The kRoomObjects table is packed eight rows to a line, which does not match the formatting used elsewhere in the project and is hard to scan. Give each object's row its own line, so the pairing of object id and button is easy to read and to review. Keep the values the same.

kRoomObjects is a constexpr array of 15 RoomObjectRow entries. Each row pairs an object id from 1 to 15 with a button, where -1 means no button. Today the rows are packed eight to a line, and the columns are padded unevenly. That makes it easy to misread which button belongs to which object. The other files appear to be getting a formatter pass with a narrower line width. If the table is left packed, a formatter would probably just reflow it again. So I am putting one row on each line, the layout a trailing comma in a braced list usually keeps stable.

The values and their order do not change: 1→-1, 2→8, 3→7, 4→7 and so on through 15→9. The array size stays at 15. Nothing else in this file needs to change. This is layout only, so no new test is needed. The existing control-room tests that walk each object id to its cursor and station should still pass unchanged.